The options strip's tab captions are a hardcoded copy of the seven character names: Chrono, Marle, Lucca, Robo, Frog, Ayla, Magus. If the character name list changes, the tabs silently go stale. Each character's tab should always show exactly that character's name, kept in one place.

Right now kOptionsTabs is its own seven-entry std::array of string_views. It duplicates names that probably also live as kCharacterNames in ui/Lists.h. Nothing ties the two together. A rename, reorder or added character in one list would leave the tabs mislabelled or misaligned with the character indices they select. I'll make kOptionsTabs a constexpr reference to kCharacterNames and include ui/Lists.h, so there is a single source.

I'm using a reference rather than copying into a new array. That way any code indexing kOptionsTabs or taking its size keeps working, provided kCharacterNames is a std::array of string_view with the same order. That still needs a check, including whether it has exactly seven entries and no extra placeholder. I also need to check that Lists.h doesn't include this header back. A test should assert that kOptionsTabs.size() equals the character count and that every caption matches kCharacterNames[i].